The window can only save or copy its picture at its own 640 × 480 pixels with one sample. For a bigger or smoother picture, users have to leave the window and run the command-line render with the right view, size and samples. Ctrl+E should export the current view as a PNG of any size and sampling, up to 16384 pixels a side and 1 to 8 samples. The export should draw in the background with progress and a way to cancel. The key list that documents the window's keys needs an entry for it.

This table is the window's list of keys, each with an English text, a Slovenian key name, a long description and a short Slovenian line. Ctrl+S, the copy key, Alt+Left/Right and the rest are here, but nothing exports, because the window has no export command yet. I am adding that command elsewhere as a Ctrl+E action. It is enabled only while the picture stands and no other export runs. It reuses the AtomicFile opening that refuses anything but a regular file, and the save dialog starts at the last export's name. So the new entry has to describe exactly that. I place it after the copy key, so the picture's file commands stay together.

The description has to match what the export does, and it says so in the terms the render options already use. It gives the 16384 limit, N from 1 to 8 as with --samples, and the first defaults of 640 × 480 with one sample. A name without a suffix gets .png, and any other suffix is refused. At another shape the view widens about its centre and keeps the pixel shape, and the file equals what --render makes with --size, --samples and --stretch. The export runs one at a time with a Prekliči button. A cancelled or failed export leaves an earlier file untouched, and a failure is shown. A test should check that the exported file matches the --render output byte for byte, for one non-window shape at least.